Today a caller of ExecutaEspera cannot tell a program that exited with code 137 from one that was killed by signal 9, because both come back as the same exit code. Callers need to know which signal ended the program, so messages can name it.

ExecutaEspera fills ExitCode from CodigoSaida, which already gives 128 plus the signal number when a signal ended the program, the way a shell reports it. That folds two cases into one number. A caller that wants to say "ended by SIGKILL" cannot do it honestly, since a program may itself exit with 137. The process wrapper now keeps the signal apart through Sinal(), and this header needs to pass it on. I'm adding an overload with an extra int& Signal rather than changing the existing signature, so current callers still build unchanged. The old overload just calls the new one with a throwaway variable.

Signal is 0 when the program ended by itself. ExitCode keeps the shell-style 128 + signal value. A run killed for outliving its time still reports only through the false result, so Signal says nothing about a timeout. When the start fails, both outputs are zeroed first. Tests should check three cases: a child that exits with 137 gives Signal 0, a child that kills itself with SIGKILL gives Signal 9 and ExitCode 137, and a timeout returns false.